Two parts of the repair tool's behaviour need fixing and covering end to end. When a component cannot be copied into the system folder during a repair (for example, a folder sits where the file should be), the whole pass fails instead of showing the repair window with a report that explains why. And when nothing needs repair and the user answers "是", the tool opens a download page at a fixed, built-in address. Instead it should use the site named in pravik's settings file, under [Links] site=. If no site is set, or nothing on the desktop can open an address, a short message should say so. Both need end-to-end checks against the real program.

The end-to-end fixture has one way to run the tool. `runTool` starts `toolDir + "/tollisk"` with no arguments in an offscreen environment with its own HOME. It waits up to 60000 ms, kills a stuck run, and returns only the exit code. That is enough for quiet runs that end on their own. It cannot drive a run that stops to ask a question or shows the repair window, and it cannot tell what was shown. The new behaviour is exactly that kind of run: a window with a report, a "是/否" question, a message about a missing address, an attempt to open a page.

So the fixture needs a second runner that goes through the driver program. The driver answers the tool's questions from its arguments ("click 2", "yes", "open-fails") and prints what happened as lines: window, report, message, open, start. I'll move the process handling into one `run(program, args, out)`. `runTool` becomes a call to it, and `runDriver` is a second one. The environment, working directory, timeout and kill all stay shared. The only new step is reading standard output after the process ends, and only when the caller passes a pointer. The driver has to run from the tool folder so it finds the tool's files the same way the tool does. I'll copy it there from `TOLLISK_DRIVER`, skipping the copy when the file already exists, because `QFile::copy` will not overwrite. The kill message still says "tollisk did not end" for driver runs too. That is acceptable, since the driver is running the tool's run.

For the failed copy, the other side of this work makes `checkAndRepairComponents` return a result with a report instead of throwing `RepairError`. The test makes that real: run the tool once, remove `tdbgpp7.DLL` from the system folder, and put a directory in its place. Clicking "2" (退 出) should print exactly two lines. The first is the window title "安装修复-Brenlow彩票软件". The second is the report: the usual heading, the location line, "tdbgpp7.DLL" followed by 43 dashes and "丢失！", then "无法把组件复制到系统文件夹：" with the target path and an opening parenthesis for the reason. I only check the start of that reason, because its text depends on the system. There must be no "message:" line, so nothing pops up separately. The directory must still be there, and `Setup` must stay "2". A second run that clicks "1" (忽 略) has to end with a start of pravik, which shows that the window's buttons behave as they always did.

For the download page, I'll write a table over the settings file at `dataDir/pravik/pravik.conf`. The cases are: no file, a site set, a site set but opening fails, and answering 否. Every run prints the "nothing to repair" question first. After that comes, in order: the message naming the settings file and the `site=` line to add; an open of the site with `Down.asp` appended; that same open followed by the "无法打开网页" message; and nothing at all.

There are a few edge cases. The settings file is removed before each case so an earlier case cannot leak into the next, and the folder is created only when a file is written. The site in the test ends with a slash, and the expected address has no doubled slash, so the joining has to handle a trailing slash. How that joining works is for the tool's side to get right.

I'll compare the driver output whole wherever it is stable, including the trailing newlines. Where text depends on the system, I'll match only the prefix. Each assertion on the driver's output prints the full output so a failure is easy to read.